The update progress window's Cancel button stops a run only through a process-wide cancel flag, so cancelling can't be tied to one particular run. Each update run should carry its own cancel that its progress window presses, and foreground tests need a way to press that window's Cancel button.

Today CUpdateHostImpl::OpenProgress() builds a CUpdateProgressDlg on the frame and hands ownership straight to the run, keeping nothing back. The dialog's Cancel presumably sets a global flag, which other parts of this work are moving into a per-run CancelToken. So the UpdateHost interface now passes the run's CancelToken into OpenProgress. The host forwards it to the dialog's constructor so the button cancels that run. Every other host, including the recording test host, the terminal host and the benchmark's quiet host, must take the new parameter too.

Tests driving the real host also need to reach the window to press Cancel. The run owns the dialog through its unique_ptr and destroys it when done, so the host must not hold a plain pointer. I'll keep a QPointer<CUpdateProgressDlg>, which clears itself when the window is destroyed, and expose it through progress(). That needs the dialog's header included here rather than only forward-declared. A test should start a run, press Cancel on progress(), and check that the run stops. After the run, progress() should be null.